When an angle list contains an expression graph that the expression evaluator cannot handle at any point, the graph is drawn as a line of zeros. This happens when the expression nests deeper than the evaluator allows, or when its text for one point is longer than the evaluator's buffer. A sum of 256 files is one example. Such a flat line looks like a real result and misleads the user. The graph should instead appear as an error graph with no points, named "Error_expression_too_long_…" followed by the expression. Expressions that do fit, such as a sum of 255 files, must still be evaluated as before.

An expression graph is evaluated point by point. At each point, the file references are replaced by bracketed value text, and the result is passed to the evaluator, which has a buffer of 9999 characters and a nesting limit. When the evaluator refuses the text, the point probably comes back as 0. The graph then fills with zeros, and nothing tells the user that the expression was never taken. Parsing alone does not catch this, because the text is well-formed.

I want to decide once, when the graph is built, whether the expression can ever fit. I will not track failures per point. To do that, I plan to give CKORGrExpression a check, FitsEvaluator. It builds the point text with the longest value text each file can produce, which is 26 characters, and asks whether the evaluator accepts it. If the check fails, the graph list turns the entry into an error graph with no points, named "Error_expression_too_long_" plus the expression. A failure that depends on the values, such as division by zero in {1/([a.s]-1)}, must not count as a text error. Only the length and depth of the text decide.

The reload test should pin down the boundary. A sum of 255 [a.dat] terms evaluates, and with a reflection of 0.1 its VSWR is 255·11/9. A sum of 256 terms fails on depth. A sum of 480 terms, at 20 characters per VSWR value with brackets, also exceeds 9999 characters. Both failing cases must yield the error name and zero points. The document's ErrorText must stay empty, so one bad entry does not fail the whole list. A separate expression test should show that 9971 blanks fit and 9972 do not, and that 600 nested parentheses fail.